Sorting a records view and running aggregates or filters over its rows is slow on large data. Each sort comparison re-reads the records through the view's own comparison, and each aggregate row value is copied out as a fresh Variant. Sorting and aggregation need to be much faster, with results exactly as they are today.

Right now TRecordsViewGx sorts its flat list with a private QuickSort that calls CompareViewRecords on every comparison. That walks the order-by fields and compares variants record by record each time. AggregateRowValue returns a Variant by value, so every row an aggregate steps over costs a copy, strings included. I plan to drop QuickSort. Instead I will read the sort keys once into typed columns (integers, doubles, collation keys with a byte tiebreak, or else the variants themselves), which compare exactly as the variant comparison does, nulls first and descending negated, and sort row indices against those. The aggregate interface will return a const reference to the stored value, or to a caller-supplied scratch Variant when a value has to be produced.

Every implementer of TExprAggregateRows has to change (the view, the Prefix wrapper and the test Rows class), and so does the parser's FieldValue path. Returning a reference to scratch means callers must not hold on to it across rows. Tests should check that sorted order matches what CompareViewRecords gives on mixed types, nulls, descending keys and collation ties, and that aggregate values such as sums keep the variant arithmetic's result type.